If a start is killed while it writes the Skia library (power cut, kill -9), it leaves its temporary copy beside the library. That copy is as large as the library itself. Later starts never remove it, so each such interruption leaves more dead weight on disk. The next start that writes the library should clear these leftovers. It must not touch files that only look similar, such as another library's temporaries.

Today Salvar writes the inflated library to a sibling named after the target plus ".novo-" and a random number, then renames it over the real path. The rename keeps a truncated library from ever sitting under the real name. But when the process dies before the rename, the temporary file stays, and the random suffix means no later start reuses or replaces it. I'll have Salvar first sweep the target's parent folder for entries whose filename starts with the library's own name followed by the temporary suffix. I'll keep the suffix in one constant so the writer and the sweeper cannot drift apart. The prefix includes the full library filename, so "outro.so.novo-1" survives. I only remove regular files that are not symlinks. I collect the paths first and delete them after the iteration ends, so I'm not mutating the directory while iterating it. Every error goes through an error_code, and a failed sweep must never stop the library from being written.

The test creates the x86 folder under "pd" with "libskmotor.so.novo-12345" (4096 bytes) and a foreign "outro.so.novo-1". It then runs Preparar and checks three things: Preparar succeeds, the library matches the reference, and the sorted folder listing is exactly the library plus the foreign file. This needs <algorithm> for std::sort.